The script state is tied to the runner: every caller has to pass a pointer to the game's settings when it builds one, and the game-file loader lives under the runner. Script state should be built on its own, with the game-file format in a shared resources area. That way the benchmarks, tests and fuzzers can build a game and a script state without depending on runner code.

This benchmark builds a `bk::GameFile` from `CompileGame(n)` and then builds a `ScriptState` from `&game->settings` before handing both to `CRuntime`. That pointer means the script state can only exist alongside a loaded game, and the header path `runner/Game_File.h` puts the format under the runner even though tests, fuzzers and benchmarks all include it. I am moving the header to `resources/Game_File.h`. I am also giving `CRuntime` a `language_` member that holds the settings the language reads, so `ScriptState` becomes default-constructible. Having the runtime own that copy makes more sense than keeping the pointer in the state, since the runtime already takes the game.

Every place that builds a script state needs the same change: the runner, the runtime, action, extension and headless tests, and the room, collision and draw benchmarks. In this file, only the include and the construction change. The timing pause around compiling still keeps the compile outside the measured part. The tests should probably confirm that settings such as `DisplayErrors`, when set on the game before the runtime is built, still reach the language. They should also confirm that `PrepareCode` failures still report through `state->error`.